Code that calls ShowModal on a form cannot be tested without the test blocking in the modal event loop. Today a test has to queue a single-shot timer that presses keys on the dialog, which is fragile and hangs if the dialog never closes. Tests need a way to drive a shown modal dialog the way a user would, get the resulting modal result, and be sure the call always returns, even when the dialog refuses to close.

At present ShowModal shows the form, creates a QEventLoop, stores it in modalLoop_, and calls loop.exec() for as long as modalResult_ is mrNone and the form is visible. The only way into the dialog is through events queued beforehand, such as the QTimer::singleShot used in the existing Escape test. My plan is a static hook on TCustomForm, ModalRunner, and I will declare it in the header next to ShowModal. When it is set, ShowModal calls it once with the shown form instead of running the loop. I clear modalLoop_ during the call so that anything closing the form does not try to quit a loop that is not running. I also keep the existing alive check, because the script may free the form. A hook like this fits better than an async helper, since a test reads as plain sequential code and nothing waits.

If the runner returns and the form is still open with no result, the dialog has to end anyway. If it did not, ShowModal would fall through to exec and block, which defeats the purpose. So in that case I set mrCancel, call CloseModal, and set mrCancel again in case a handler changed it, then break out. This has to work even when OnCloseQuery sets CanClose to false. The test needs to check four things. A click on an OK button with a modal result inside the runner returns mrOk. The form is visible and modal while the runner runs. After a runner that does nothing, the form is hidden and no longer modal. And that last case returns mrCancel despite a refusing OnCloseQuery. A small RAII struct in the test resets the static afterwards.